When a long signal is split into pieces for morse2ascii, every piece after the first comes back with nothing decoded. Only the first piece yields text, so long signals lose almost everything past the first cut. Every piece should decode as it does alone.

Right now morse2ascii cuts the samples at `cuts[k]` to `cuts[k + 1]` and turns each slice into 16-bit samples with `sixteenBits`. It writes each slice to `signal.wav` in the folder and joins the readings. The first slice starts at the beginning of the signal, so it carries the lead-in of noise with no tone that every generated signal has. Later slices start just after a letter ends, so they begin close to tone. The tool seems to need that stretch of plain noise first, probably to set its level or threshold, and without it it reads nothing at all.

Moving the cut points would not help, because the noise lead-in exists only at the very start of the signal. So I prepend the signal's first second (`rate` samples) to every piece with k > 0 and leave piece 0 unchanged. Since the added second holds only noise, it should decode to nothing and add no letters. Each file after the first grows by one second, and that still needs checking against the under-50 s limit on pieces. The comment in the header also needs updating. A test should feed in a signal longer than the cut length and check that the joined text matches the full message.